Our test sources do not follow the project's formatting rules. Trailing comments in the case tables are padded into wide hand-aligned columns, and some statements are split or joined differently from what the formatter produces. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review. I want the wildcard and compare tests, and the other test files with the same drift, to match the formatter's output exactly. No test case, expected value or message should change, so behaviour stays the same while future diffs stay clean.

Right now the case tables in this file are laid out by hand. In TEST(WildcardMatch, Table), trailing comments such as "trailing blanks of the value are cut" or "backtracking over several candidates" are padded out to columns of varying width. TEST(Compare, Table) has one case per line with comments spaced far to the right. TEST(Compare, RegexErrorsWarnAndGiveFalse) does the same for its error cases, and it splits the EXPECT_EQ on the "Regular expression error (" prefix so that the streamed message sits on its own line. None of this matches the formatter's output, so any formatting pass over the file rewrites these lines even when nobody means to touch them.

The cause is formatting only, not logic. The formatter probably puts a single space before a trailing comment and aligns comments only within a run of consecutive commented lines. It also joins statements that fit within its column limit. The other test files show the same pattern: the config-read cases, the wide-text samples, the regex-test cases and the wizard-generation expectations all get rewrapped or realigned the same way. So the right fix is to run the formatter over all the test files together rather than patching alignment by hand in one place.

One result looks odd. In the Compare table the formatter packs the braced initializers two to a row in places, for example "CTA"/"^CT" next to "ACT"/"^CT", and it attaches some comments to a row holding two cases. That reads less clearly than one case per line. I could wrap the table in formatter-off markers to keep the old layout, but that adds exceptions that later edits would have to respect. I'd rather accept the formatter's layout so the file stays pure formatter output. Every comment still stays on a line that contains the case it describes, so the notes are not lost.

The edge cases to watch are literals whose exact bytes matter. The escaped UTF-8 sequences in the wildcard cases, the "ABC \t" pattern, "a\nb" and "a\n" in the compare cases, and the long generated values such as std::string(100000, 'x') must come through unchanged, because only whitespace outside tokens should move. The comment texts must also stay word for word, since they document behaviour: the star in the value is just a byte, "?" is one byte rather than one character, and an empty expression matches every text. Each row in the Compare table must keep its boolean flags in order, even though some rows now share a line.

Other files need the same treatment at the same time. Those are the config-read, wide-text, regex-test, wizard-generation and configurator-page tests, so that one formatter run leaves the whole test tree stable. I won't touch strings or expected messages in them, including ones that look questionable. This is a whitespace-only change, and mixing content edits into it would make review harder.

No new test is needed, because nothing about matching changes. What I need to check is that every table still compiles with the same number of cases, that WildcardMatch, Compare and the regex-error tests pass exactly as before, and that running the formatter again on these files produces no further changes. That last check is the real point: the files should be a fixed point of the formatter from now on.